Events from the desktop's calendars are held in full, attendees and all, even though the engine reads only a few of their lines. Users also cannot have a meeting they declined left out. Keep only what the engine reads, and let the source tell the user's own reply apart from other attendees'. Make sure the change listener is never called after the source is destroyed.

Right now a LiveSource stores each event part exactly as i_cal_component_as_ical_string returns it, both in Added and in Save. The stored copy holds every property, so memory grows with large attendee lists, and nothing records which attendee is the user. I'll give the constructor a user_address, defaulting to empty so that existing callers and task sources are unaffected. For events, each part then goes through a Kept step that uses ical::EventLines to keep the engine's event properties plus UID, so the source can still match items by UID. That address is what lets EventLines pick out the user's PARTSTAT. Tasks are kept whole. IcsCollection has to pass its user_address_ through.

The destructor needs to promise that the listener is not called once it returns. I'll hold a new mutex, `calling`, while Offer calls the listener, and have the destructor take it too. The test adds a meeting the user declined, with profile.from set, and expects no text for it. It also puts a file calendar next to the eds sources.